Address text for a module device is built from the class byte carried in the reference. The programmed device block can hold a different class for that slot, and then the channel count and effective loop address come out wrong. The text should follow the class the configuration holds for the slot.

Today make_address_text(ref, buffer) calls ref.get_device_class() to decide whether a typed device (address below 159, type non-zero) is one channel or get_sub_num(code) channels. It also uses ref.get_effective_address(), which adds the sub-address for class 1. The reference no longer carries a configuration pointer, and get_device_class() now only reads the top two bits of byte 2. So nothing in this function can look up the slot's programmed class. That lookup has to happen in the configuration, under the block lock, and be handed in.

I'll add an overload that takes the device class explicitly. It uses that class for the channel count and passes it to get_effective_address(deviceClass). The old two-argument form stays and forwards the reference's own class, so existing callers keep their behaviour. The untyped branch ignores the class, and its module sub+1 / address logic is untouched. ZpConf::make_address_text looks up the class only when the reference is typed, which avoids a block lock otherwise. Callers that had a configuration-bound reference probably need to switch to the ZpConf form. A test should pin a slot whose programmed class differs from byte 2 and check the channel count and address.